Let a Windows player drop a font file onto the program's icon. Today the dropped path, often quoted and containing spaces, is not taken as the font. When the font is given alone, the game files lying beside the program should be patched. Where programs lie apart from their data, as on Linux, the player should instead be told to name the game folder after the font. A dropped folder name should keep working. A game under Program Files that the user may not write to should get advice to run the program as administrator, not only the read-only hint.

The usual Windows habit is to unpack this tool into the game's folder and drag a font onto it. The system then starts it with one argument, the font's full path, quoted when it holds spaces, such as "C:\my fonts\cyr font.fnt". As far as I can tell, the run treats a lone argument as something else, probably the game folder. I have to check exactly what happens to that text today. Either way, a drop does not patch anything now. The program path is already known through ProgramExecutablePath, for example C:\TOOLS\ZYR2FONT.EXE, so its folder, C:\TOOLS\, is the natural place to look for the game when only a font is given.

To tell a dropped font from a dropped folder, I first open the argument for reading and see what is there. The trouble is that Found::Other covers folders and devices alike. So I split off a Found::Folder. The native OpenNative maps S_ISDIR to it on both of its paths, and the fake returns it for Kind::Folder. Everything that tested for Other must now also accept Folder where it means "not a file". ReadFontSource is one such place: it must still say a folder is not a font file. The other call sites of Found still need a look.

Looking beside the program only makes sense where a user put the program. On Linux it sits in /usr/bin among the system's own programs, so searching there would mislead. The Platform therefore gets ProgramsLieApart, and the fake gets a settable flag. When programs lie apart, I show a message that the font was given alone, that the game was looked for beside the program in C:\TOOLS\ and none of its files is there, and that the game folder should be named after the font. When they do not lie apart and nothing is found beside the program, the ordinary summary and exit status 1 should do.

For the Program Files case, a write refused for want of rights must be told apart from a read-only file. OpenedFile gains a denied bit, which OpenTarget reports alongside writable. A new Denied outcome carries it through WriteIntoTarget, including the known-length-but-locked path, and PatchTarget shows the usual "could not be written" sentence. The advice keeps the read-only hint and adds the Run as administrator instruction. A plain read-only file keeps its old advice. The Windows platform must set denied on access denied, and I still need to check that in its open code.

The edge cases are these. A quoted path with spaces must resolve as one name. An unquoted folder name that exists as a folder must still be taken as the game folder and patched. A dropped file of the wrong size, 2047 bytes, must give "Font is not 8x8, or is compressed" rather than a search for the game. When a GAME folder also holds the executables, only the copy beside the program is patched. The extra probe changes the order of operations: OneFlushedWritePerTarget must now expect "open-r GAME" before the font is opened.

The tests need FileSetup to carry denied and a Kind, and RunCase to carry programs_lie_apart, with the runner copying these into FakePlatform. The cases should pin down the following:
- a dropped font patches C:\TOOLS\ZYR2.EXE with the expected length, both unquoted and quoted;
- no game beside the program gives the summary;
- the lie-apart message, word for word;
- the wrong-format font;
- the unquoted folder;
- the denied target's full message followed by the summary, with nothing patched.